Creating a folder path always goes straight to the process's own mkdir and stat. It cannot be pointed at the system calls of the side a tree lives on, as the rest of the store's tree code now is. So it cannot be redirected or faked in tests. It should go through the same injectable calls, and existing callers should keep working unchanged.

Today CreateFolderPath walks the path from left to right. At each separator, and at the end, it calls ::mkdir with the mode and passes over EEXIST. Then it calls ::stat on the whole path and returns ENOTDIR when the result is not a folder. The header only forward-declares CSystemCalls, which is enough for WriteAll's reference parameter. It is not enough for a default argument that calls SystemCalls(). I am giving CreateFolderPath a trailing CSystemCalls& that defaults to SystemCalls(), the same way CFolderStack, CTreeWalk, ReadFolderNames and the xattr readers take theirs. That keeps every current caller source-compatible. For the default to work, the forward declaration has to become an include of platform/CSystemCalls.h.

In the body I am replacing ::mkdir with calls.MkdirAt(AT_FDCWD, …) and ::stat with calls.FstatAt(AT_FDCWD, …, 0). With a flags value of 0, FstatAt follows a final link the way stat does, so behaviour stays the same. The errno checks stay as they are, so the fake must set errno the way the real calls do. A test with a fake should pin down three things. Existing components are skipped on EEXIST. Any other mkdir errno is returned. A final entry that is not a folder yields ENOTDIR. Callers that know their side, such as the mirror, probably need a look so that they pass their own calls.